Changes to one piece of a track, such as a send level or a device at the top of its chain, now merge as their own rows instead of forcing the whole track to be taken. The check that runs on the spliced output knows nothing about these pieces. It does not confirm that an applied piece actually carries from's value. It does not restore pieces the user chose to keep when it rebuilds its expectation. It also does not notice when two clips end up covering the same stretch of one track, which Live never writes. The check should catch all three, so that a wrong splice is never written out.

Today `check_effects` walks the applied changes and looks for whole-track transplants and track-order changes. Each one it confirms widens the `transplanted` scopes that tolerance uses later. A change that carries a `part` (a `TrackPart`) is skipped. So a send level or device applied from `from` is never checked against the spliced output. Its values would then show up as unexplained differences, or a missing piece would slip through. `expect_kept` has the same gap: it puts back kept `deltas` but ignores `values.parts`, so a kept piece would not be restored to into's value.

For each applied change with a part, I find the track by id in both the spliced AST and `from`. Comparing the two tracks directly fails on clip ids, because the splice may renumber clips. So I copy ours and rewrite its clip ids from `differ::aligned_clip_ids(*theirs, *ours)`, then ask `part_holds` whether the piece matches. I assume that helper returns one id per clip of ours, in order; that needs a look before I index `aligned->clips[i]` by it. If either track is missing, or the piece does not match, I fail with the change id, `part_key(part)` and the track. A device piece whose path has exactly one element sits at the top of the track. Its inner values come from `from`, so I add a Device `EntityScope` for it, the way a transplanted clip is handled. Deeper paths get no scope. On the kept side, `put_back_part` restores a kept piece the same way `put_back` restores a delta.

With pieces merging separately, clips from two sides can land on one track and overlap. `check_structure` should reject any overlap reported by `clip_overlaps()`. Some `into` sets may already contain overlaps, so I record those tracks in `IntoFacts::clips_overlapping` inside `into_facts`. I skip them, the same way existing facts such as `groups_apart` excuse what into already had. The error names the track and the position.

Tests should pin down four things. A send-level edit beside into's envelope merges as its own auto-approved row, with no whole-track region, and the merged volume is 0.7. A device reorder still falls back to taking the whole track. The existing "clip removed while one is added beside it" case should be adjusted so it still merges exactly once overlaps are checked. A spliced result with overlapping clips must be refused.